Start-up is slower than it needs to be. The window is built first, and only after that are the settings, the interface language file and the start pack read, all one after another. Reading the language file and the start pack should overlap with building the window, which takes the longest because of its fonts, so the editor appears sooner. Behaviour and problem reporting must stay the same.

Today `MainWindow::LoadOptions` calls `korvo::LoadOptions` itself. `loadLanguage` reads and applies the language file in one call through `korvo::loadLanguage`. `showEvent` makes `PackCommands::openStartPack` read the pack with `readPack` on the GUI thread. None of these reads touch a widget, so they can start in the constructor, on other cores. I read the settings first, because the language name comes from them. Then I launch the language read with `std::async` and start reading the pack, either the start pack or the base folder's levels.mrg.

The header has to hold the pending results: the options load, the language future and the pack read-ahead. That means including `pack_commands.h` in place of the forward declaration, plus the options and language headers. The result of a read-ahead is used only if it was read for the same path, so a fallback to levels.mrg after a failed start pack still reads fresh. Later language reloads fall back to `readLanguage` once the future has been consumed. Tests should check that the reported problems match the old ones (unreadable settings, short language file, a file that is not a pack) and that a second language switch still works.